When a scene's image input cannot be read, the warning names the file bare, as in "cannot read image missing.png: no such file". The shader in the same message is already quoted ("shader \"gone\" ..."), so the file name is the one unquoted name in it. A path with spaces, or one that ends in a colon, runs straight into the reason text and is hard to pick out. Image paths in these warnings should be quoted the same way shader names are, for both render and sample, whether or not --strict is given.

Today the dropped-image warning has the form `shader "X" failed its render set-up with code 1: cannot read image NAME: REASON; ...`, with NAME unquoted. This holds for a missing file, a corrupt file, and a path that is a folder. It holds for a shader that failed set-up itself and for one whose input was dropped while the tile shader set up fine. It also holds on the sample path, including under `--strict`, where the exit status is 3. The shader name is quoted and the image path is not. Because the path is followed by ": reason", a name holding a colon or a space cannot be split reliably from the text after it.

The fix is to quote the path wherever the "cannot read image" text is built, so it reads `cannot read image "missing.png": no such file`. I want to quote it the same way the shader name is quoted, not by some other means, so the message stays consistent. I still need to find where that phrase is formatted. It is probably one helper that both render and sample share, since the suffixes ("rendered it all the same", "rendered on without it", "sampled on without it", "sampled it all the same") differ while the prefix is the same. If the text is built in more than one place, every copy has to change. Otherwise render and sample would disagree.

Some edge cases need a look. If a path itself contains a double quote, plain wrapping leaves it ambiguous. I should check what the shader-name quoting does in that case and match it, not invent something new. The reason text after the colon stays as it is. The reason for a corrupt file is not pinned in these expectations past the colon, so it stays unpinned. The other fixed texts in these checks stay word for word the same: the "code 1" wording and the suffixes.

The tests in DroppedImages should pin the quoted form for each case. Render with missing, corrupt, folder and lost inputs. Sample of `floor`, which names only `lost`. Strict sample of `gone`, which still exits 3 with the quoted name. The checks that `"fine"` and `"floor"` never appear should keep passing. Quoting adds no new quoted shader names, though I should make sure that a quoted image path like `"floor.png"` could not match `"floor"` by accident. It can't, since the closing quote differs.